When a file is sent to a phone, the desktop notice shows only the file's name, so the user can't tell where on the phone it ended up. The notice also only appears when the program runs from an installed location, so a run from a build folder gives no feedback at all. A files window already open on the phone's Download folder keeps its old listing and doesn't show the file that just arrived. Wanted: every successful send says which folder the file is in, wherever the program runs from. A files window open on that folder should then list the new file, and windows on other folders should be left alone.

Today the file sender builds its notice from the file name alone. That is why the end-to-end tests expect bodies like "it's.jpg" and "holiday.jpg", and why the desktop notification server receives only "holiday.jpg". The test helper `recordingEnvironment` takes an `installed` flag, and `sender(bool installed = true)` passes it through. The test `NotificationsOnlyFromAnInstalledProgram` pins the current rule: with `installed` false the file still lands in Download, but no notice is raised.

The trouble is that the name says nothing about the destination, and the phone's folder is the one thing the user needs in order to find the file. Gating on "installed" hides the feedback whenever the program runs from a build tree, which is exactly where it most often runs while being worked on. The gate gives little in return. The notice is harmless, so I'm dropping the installed condition and letting the sender notify on every success. The `installed` parameter goes away from both `sender()` and `recordingEnvironment`. The body becomes "“a.jpg” is in the phone's Download folder", with typographic quotes around the name. In the quoted-name case the body keeps the name as the user gave it, "it's.jpg", even though the phone stores the copy as "it's (2).jpg" to keep the existing file.

The second gap is the files window. A `FilesViewModel` open on the phone's Download folder loads its entries once and has no reason to reload after a send. I want the sender, once a transfer succeeds, to let open files views on the same phone know that this folder changed. Only a view showing that folder should reload. The alternative the code invites is to have every open view reload after any send. That is simpler, but it costs a needless listing over adb for each window and makes unrelated windows flicker, so I'm matching on phone and folder instead.

Matching needs care. A view may hold the folder as "/sdcard/Download/" with a trailing slash, while the sender thinks of it as "/sdcard/Download". The comparison has to treat these as the same folder. It must not be fooled by a view on "/sdcard", which is a prefix but a different folder. Probably the path normalisation belongs alongside the existing file-path helpers; that still needs a look. The desktop-notification test only changes in its expected body, since the summary "Sent to SM F946B" stays as it is.

The test that replaces the installed-only check should set up two `FilesViewModel`s on the first phone. One sits on "/sdcard/Download/" and one on "/sdcard", each with its own cache database under a temporary directory. Both are loaded, and the test asserts that "a.jpg" is not listed yet. After a send from a plain `sender()`, it expects the following. The file's bytes are in Download. There is exactly one notice, with the folder-naming body. No prompt is raised. Within ten seconds the Download view lists "a.jpg". Meanwhile a `QSignalSpy` on the other view's `entriesChanged` counts zero.

I'm also updating the expected body in the apostrophe test and in the freedesktop notification test. Both of those keep their other assertions unchanged, such as the media scanner broadcast naming the new "(2)" file.